The delivery page, like the other document pages, still depends on the stock module's own copies of the tab layout and document-number helpers and on the old stock-specific values type. Those helpers now live in a shared documents area with a shared current-values type. I want the delivery page to use the shared versions and to behave the same on screen. In particular, when no next delivery number can be obtained, pressing "Nouvelle livraison" should not put a meaningless number in the box or move focus as if a new delivery had started.

Right now the delivery page includes the stock module's tablayout and numberlists headers and takes a StockValues reference. It builds the total label in two steps. First addValueLabel creates the value label at a geometry. Then placeWithCaption puts the "TOTAL HT :" caption beside it, and the geometry is repeated in both calls. The button row is laid out without an explicit height. newDeliveryNumber clears the tab, writes nextDeliveryNumber() straight into m_values.documentNumber, puts it in the number box and focuses the client field.

The shared helpers differ in ways I have to follow. The reception, regularisation and invoice pages now pass buttonHeight to addButtonRow. The invoice page and the code-row helper elsewhere call addValueLabel with both the caption rectangle and the value rectangle and no longer call placeWithCaption. Those form helpers are probably declared in common/forms.h, since every caller now includes it. nextRegularisationNumber, as the regularisation page now uses it, returns an optional qint64 instead of a string. The delivery counterpart probably changed the same way, so the result has to be checked and formatted with QString::number. I could convert an empty optional to an empty string and carry on. But that would leave the number box blank and still move focus to clientEdit, which looks like a new delivery has started. Returning early after clearing the tab seems right. The tab is already cleared, and the failure is probably reported by the number function itself, though I still need to check that.

For the total, I give addValueLabel the caption rectangle at left + 575 (70 wide) and the value rectangle at left + 645 (90 wide). The top and rowHeight stay as they were. I keep the right alignment and totalBackground. Dropping the local totalGeometry is fine because nothing else on the page uses it. The constructor signature changes to CurrentValues, so whatever builds this page must pass the new type. The header probably also needs its member type changed, which I should check along with the other pages' headers.

A test should confirm that the total label and its caption end up at the same positions as before. It should check that the buttons get buttonHeight. It should also check that newDeliveryNumber with a valid next number puts the decimal form in both m_values.documentNumber and the number box and focuses clientEdit. When the number is unavailable, the tab is cleared, the number box is left empty and focus does not move to clientEdit.